Kalvido is fine for a first try but awkward as a program that runs all day. It cannot sit in the tray, start at login without a window, or keep running when the window is closed. Going to settings or help and back wipes the status screen's log and status. The window opens at a fixed size even on small screens. The status and help screens do not offer the scan folder, tables or a log file. If the sign-in code letter cannot be opened, nothing is shown instead. Qt's own dialog texts stay in English. These everyday gaps should be filled.

Today the constructor builds the root widget and resizes it straight to WINDOW_WIDTH by WINDOW_HEIGHT, whatever the screen is. run_app always builds a default App, shows the window at once, and a second launch calls bring_to_front on it. There is no tray, no log file, and closing the window ends the run. The status screen is rebuilt every time it is shown. poll_step only drains the log and status queues into the widget on screen, so a screen built again starts empty and shows nothing until the next status arrives.

I want one place that sets up the everyday parts: the log file, the tray, notifications, the window size and what the close button does. I'll call it setup_everyday and run it right after config::load(), because the close-to-tray choice probably lives in the settings. The fixed resize moves there and goes through initial_window_size, which keeps the wanted size within the available screen area. AppOptions gains log_file, tray, start_in_tray and monitor_ms. That lets tests turn the tray and log file on or off rather than depend on the desktop.

For the status screen I keep this run's lines in log_history_, a deque capped at LOG_HISTORY_LINES with the oldest line dropped first. I also keep the last status text in shown_status_, which starts as "connecting". poll_step moves each drained line into the history after appending it, and on a new status it stores the text, sets it on the screen and passes it to the tray if there is one. show_status replays the history and the stored status before the first poll step, and records status_gen_ so the rest of the class can tell which generation was last shown. The alternative of keeping one status widget alive across screens goes against how place() swaps frames, so a replay is simpler.

The screens get small hooks. The status frame takes status_links() to open the scan folder, tables and log. Settings takes settings_toggles(ctl). Help gets the log file's native path, or an empty string when there is no log file. The code form's controller gets on_letter_unopened, so when the letter file cannot be opened the app can show its text itself through show_letter_text.

run_app installs the Qt translations on the application before anything builds a dialog. It scans argv for autostart::ARGUMENT, which the login entry passes and a start by hand does not, and sets start_in_tray. The window is shown only when starts_hidden() is false, so a hidden start needs both the login argument and a tray icon; without a tray the window must still appear. A second launch now calls show_window so a hidden window is shown as well as raised. In the destructor the tray is reset before the root widget. If setup turned off quit-on-last-window-closed for close-to-tray, it is turned back on, so nothing lingers after App is gone. The header needs the new members, and the tray, notifier and autostart modules need a look to match.

Tests should pin down a few things. A status screen built a second time shows the earlier lines and the last status. The history never grows past the cap. The login argument together with a tray keeps the window hidden, while without a tray it does not. initial_window_size never returns more than the available area. The screenshot set gains the status links and settings toggles screens.